A batch write can fail partway, and the patients of that batch are then merged again one at a time. If a patient with neither a name nor an ID was added earlier in that same batch, the second pass adds it again. The destination then holds a duplicate. Such patients can only be recognised by their whole record. They should be found on the retry like everyone else, so that a merge run again after a failure leaves exactly one copy of each patient.

Patients without a name are matched by their whole record through the `m_nameless` lookup, keyed by `PatientContent`. `CPatientMerger::SState::AddNewPatient` inserts the new patient-2 row and records whether this run claimed the destination ID. It does not add a nameless patient it has just created to that lookup. So when a later write in the batch fails, those patients are merged again one by one. The retry cannot find the nameless patient it already inserted, and it inserts it a second time. Named patients do not hit this, probably because they are matched by name or ID.

The fix is to register the new patient in `m_nameless` as it is added. This applies only when its name is empty, and only when `m_namelessRead` says the lookup has already been filled. If the lookup has not been read yet, a later read should pick the new row up from the destination, so writing into a half-built map would only risk double entries. Re-reading the destination after every failure would also work, but it costs a full scan for something known at insert time. `emplace` keeps an existing entry, so a second identical nameless record still maps to the first ID. Whether that is right for true duplicates in the source still needs a look.

The existing test for a failed write should put a nameless patient between X1 and X2. Row 1 should then end as Success, X2's row as Failure, and the last row as None. A second merge must leave four patients, not five, with X2's single LAS.BTR record now under destination patient 3.